The window and the commissioning dialog pass lists of devices around as a raw `std::vector<Device>`, written out again in every signature and member. Spell these lists one consistent way through a single shared name, so the type can be read or changed in one place.

Today `TTheVrel::SelectedDevices` returns a `std::vector<Device>`, and `BT_AssignClick` holds its result in one. In the dialog, the constructor's `listed` parameter, `AssignTo`, the `listed_` and `selected_` members, and `FittingRange`'s `taken` parameter all spell out the same vector type. Nothing is broken. The problem is that one concept, a list of devices, is written out in many places, so any later change to how device lists are held has to touch every signature.

I'll switch all of these to `DeviceList`. This assumes that name is an alias for the same vector, so `empty()`, `std::move` into the members and the iteration in `SelectedDevices` keep working. I still need to check where `DeviceList` is declared and that both headers include it. The header declarations have to change together with their definitions. No behaviour changes, so what protects this is the build plus the existing tests on selection order and address assignment, not a new test.